The rank-history page sits cramped inside its tab. The table's title column, the place columns and the timeline all fight for width, and the page cannot be made any bigger than the tab allows. Users want to open the history in a separate window they can resize. That window should show the same shop, open on the item they had selected, and keep updating as new passes finish, just as the tab does. Separately, the CSV export dialog suggests a bare file name, so it opens wherever the dialog happens to default. It should open in the user's documents folder, or the home folder if there is none.

Right now HistoryPage is built once inside its tab and registers itself with the controller through SetPage. That means the controller knows about exactly one page. The column widths are tuned for the narrow tab. There is no way to get a larger view of the same data, because the page's size is whatever the tab gives it. ExportCsv passes chooseExportFile a suggestion that is only "rankmoth-<shop>[-<item>].csv", with no folder, so the save dialog opens in an arbitrary place.

My plan is to make a second page rather than move the existing one. The tab keeps its page. A button opens a QWidget with the Qt::Window flag, holding a new HistoryPage built from the same controller_ and shopField_. That requires the controller to keep a set of pages instead of one. So SetPage becomes AddPage, a destructor calls RemovePage, and each pass result reaches both pages. The controller change lives in another file and still needs a look to confirm that it loops over every registered page. Reparenting the original page into a window would empty the tab and bring awkward return logic, so a twin is simpler.

The constructor gets an ownWindow flag. When the page is in its own window, it hides its open-window button and widens the place and last-checked columns. It also lets the title column of table_ and column 1 of crossTable_ stretch. In the tab, the button goes in views_' top-right corner, since the row of buttons above is already full. The window has to be parented to this->window() with Qt::Window and not created as a free top-level. The main window is modal and would block any window that is not its own. WA_DeleteOnClose cleans up, and a QPointer-style window_ member lets a second click bring the existing window forward (showNormal, raise, activateWindow) instead of opening another. It also means a closed window is not reused. I read SelectedItem() before showing the window and call twin->SelectItem on it afterwards, so the new window opens on the same item. The window gets a minimum size of 564 by 420 and a starting size of 960 by 680, and no maximum, so it stays resizable.

For export, ExportFolder returns QStandardPaths' DocumentsLocation if that path is non-empty and exists, and QDir::homePath() otherwise. The suggested name is joined onto it with QDir::filePath, which needs the QDir and QStandardPaths includes.

Edge cases: when the window is closed, the twin's destructor has to unregister it from the controller. Otherwise the next pass would reach a dead page, so the test should finish a pass after closing to exercise this. With no selected item, the twin just opens unselected. The twin must not show its own open-window button, or windows could spawn more windows.

The test should set XDG_CONFIG_HOME to a temp directory whose user-dirs.dirs points the documents folder at a subfolder. It should then check that the suggested export path is inside that folder. For the window, it should click the button and check that openedWindow() returns a visible window that can be resized. The twin should have its button hidden and the same item rows, with its timeline on the selected item. A second click should return the same window. A new pass should add a row to both pages. Closing the window should clear the pointer, and one more pass afterwards should not crash. openedWindow() and the test accessors are probably added in the header.